Dropping PDF files onto the main window stamps them inside the drop handler itself. The application they were dragged from stays blocked until the whole run finishes. A drop made while another file is being stamped also starts a second run. The drop should be answered at once, and a drop during a run should be refused audibly.

Right now Window1::dropEvent accepts the proposed action and then calls Event_DropObject with a DragItem built from the pdfs, all synchronously. The drag source waits for the drop to return, so it hangs for as long as the stamping takes. Stamping also shows dialogs that let events through. That means a second drop can arrive mid-run and re-enter the handler.

I want to check RunGuard::runInProgress() first. If it is true, I beep through Desktop::instance() and ignore the event. Otherwise I accept the event and defer the actual work with QTimer::singleShot(0, this, …), capturing pdfs by value. Using `this` as the context means the call is dropped if the window goes away. Deferring opens a gap before the timer fires in which a run could start. I expect the drop handler to re-check the guard and refuse in that case, but I still need to confirm that.

A test should drop files and check that dropEvent returns before the stamping starts and that the files are stamped afterwards. It should also check that a drop made during a run is ignored with a beep.